When input ends while the cursor loop's B or R command is reading its box, the page those commands have already ended gets ended a second time. This leaves an empty extra page in the plot output. Ending the run there should end the page exactly once, with no empty page.

The subplot commands box_command and range_command call end_plot before read_box. When read_box fails because input has ended, they return LoopOutcome::end. In xyplot, the page loop stops on end and then calls end_page unconditionally. The page therefore gets ended twice: the second end-of-page pen makes an empty page, and it also makes a closing origin move after a page that is already closed. The cursor-loop test allowed up to two end-of-page pens, which hid this. Having end_page check whether a page is open would spread state around. It is simpler for the command to report that it has already ended the page. So I give LoopOutcome a new outcome, page_ended, which stops the loop just like end does, and xyplot calls end_page only for end.

Other commands that end the page before reading input probably need the same look. The tests should require exactly one end-of-page pen for every end-of-input key. For B and R they should expect one fewer origin move than a normal page, since those commands end the page themselves. The colplot test gets an R case, and it checks that the file holds one end-page record alongside the first page's markers.